Signing out of the reading client only forgets the token locally; the server has no sign-out route, so the token keeps working. POST /api/logout should revoke exactly the bearer token sent and nothing else, with the usual 401 and 405 answers. There is also no limit on how much comment text one article can collect. An article at its ceiling should refuse new comments with a clear 403 and keep the ones it has. Bio edits should show up in cached comment lists. Zero-padded image ids should not resolve. Stored accounts should move to schema version 2 with 600000 hash iterations.

This test class drives a live server through the APIClient and through raw kit::request calls. It covers registration, login, verbatim comments, bio updates, a long table of route and status pairs, and a check that reopens the store. That store check expects "1 wal 16 32 120000 1": user_version 1 and 120000 iterations. The server work in this round is a sign-out route, a per-article comment ceiling, cache invalidation when a bio changes, stricter image paths and a schema bump. Each of these needs a pin here.

For sign-out I log in again to get a fresh token and send POST /api/logout through kit::request with a hand-built "Authorization: Bearer" header. That gives me exact control over the header. The reply must be 200 with the body {"ok":true}. Afterwards fetchMe with that token must fail with a refusal starting "401", and a second logout with the same header must return 401. The key check is the last one: m_token, the session the other tests depend on, must still resolve to readerName. So revocation is scoped to the token that was sent, not to the user. In the routing table I add "POST /api/logout|401" for a request with no token and "GET /api/logout|405". The malformed-header loop gets a logout row too, because the route should reject bad headers the same way /api/me and /api/me/bio do.

For the comment ceiling I avoid posting megabytes. I set comment_bytes on article 11 directly through kit::sql to 8388608 minus 200. The refusal the test expects is the plain string "403 这篇文章的评论已满，不能再发表评论". The first short comment must still be accepted and the second refused. How the server counts bytes per comment, and how near the ceiling it refuses, is something I need to confirm against the implementation. If the accounting is exact content length, the margin of 200 may have to change. After the refusal, the listed comments and fetchArticleDetail's comment count must both equal the old count plus one, so nothing that was stored is dropped. A comment on the usual articleId must still succeed, which shows the ceiling is per article.

The bio test covers a quieter issue. Comment lists are cached on the server until content changes, so a reader's new bio could stay stale inside cached comments. I read the comment count before updating the bio. Afterwards the count must be the same, and some comment by readerName must carry the new bio. This relies on an earlier slot, probably commentsAreStoredVerbatim, having left a reader comment on articleId. Slots run in declaration order, so that holds as long as the order is kept. The registration path invalidating the cache for new author pages is the same kind of fix.

For images I add cover/010.jpg, body/01-1.png and thumb/0.jpg as 404 rows. Zero-padded ids and id zero must not map onto real files, so each image has a single path. The rows sit next to the existing out-of-range ids.

Finally the reopen check changes to "2 wal 16 32 600000 1". The schema moves to version 2 and stored hashes use 600000 iterations. Salt length, hash length and the token-hash checks stay as they were. I still need to confirm that reopening a version-1 store with --demo migrates cleanly, since the test restarts on the same store.